When a run asks for full enforcement and the kernel cannot hold the agent's whole file, program, port and signal envelope, it is refused with the same error as "no enclosure at all". The shield command therefore cannot tell the two apart. There is also no way to ask for strict enforcement from `zelto shield run`; I want a `--require-enforcement` option there. A refusal should name what the kernel cannot hold and give a remedy, without the no-enclosure advice. Finally, the status reply's event totals mix up refused and allowed system calls with connections. Refused calls should be counted on their own, and the status documentation should describe the enforcement block and event categories.

Today `call_guard_plan` throws `SandboxUnavailable` when `require_enforcement` is set and `envelope_->fully_enforced()` is false. The message says what is not enforced and the Landlock version. Every caller catching `SandboxUnavailable` treats that refusal like a missing enclosure. The shield command, for one, prints extra trailing advice after the remedy, which presumably concerns running without the sandbox. That advice is wrong here, because the enclosure exists and only the envelope falls short. A string check on the message would be fragile. I'll add `EnforcementUnavailable` as a subclass of `SandboxUnavailable`. Existing catch sites keep working, and callers that care can catch the narrower type first. The shield command gets that first catch: it prints the error and remedy and returns 1. It also gets the flag wired into `RunOptions::require_enforcement`.

The totals are the other half. `EventTotals` counts connection judgments in `allowed`/`refused` and calls separately in `calls`. But `take_question` bumps `allowed` or `refused` for any answered question, including held system calls, which have an empty `host`. I'll add `calls_refused`. In `take_question`, a question with no host counts only toward `calls_refused` when refused. In `allow_once`, `allowed` moves only when `host` is non-empty. `to_dict` emits `calls_refused`. Its header comment must list the new totals, the "enforcement" object (null without a policy or enclosure, else landlock version, fully_enforced, not_enforced, skipped_paths) and each event's "category". In `launch` I'll drop the line that overwrote `envelope_` from the enclosed launcher's report. The report computed in `call_guard_plan` is the one the refusal decision was based on, so the enforcement line should use it too.

Tests should pin down several things. A held call answered "refuse" raises `calls_refused` and leaves `refused` alone. Allowing a held call leaves `allowed` unchanged. `to_dict` carries `calls_refused` and `enforcement`. On a kernel below the needed Landlock version, `require_enforcement` makes create throw `EnforcementUnavailable`. I also need to check that other places catching `SandboxUnavailable` still behave sensibly with the subclass.